The comment on the tokenizer's collected-token buffer is now wrong. It says the buffer is used only while comment markers are set, but the scan also collects a token there when it runs past the stream buffer's current piece. The member comments and the long qualified names are also wordy. The header should describe the fields accurately and briefly.

In the private section of StreamTokenizer, its_collected is described as the token being collected while comment markers are set, kept only for its capacity. The scan in detail/TokenScan.h also uses it as a spill: when a token goes on past the piece the stream buffer exposes, it is gathered there too. I need that comment to name both uses, or a reader will wrongly assume the buffer is idle when no comment markers are set. I am not changing any behaviour, only describing it. While I am here, I am cutting the other member comments (field order, its_last_token, its_pending_token, its_char_flags) to one line each. Each should keep its facts: -1 for none, one-character tokens only, and flags kept in step with the sets.

In the source file, the repeated vtsupport::detail:: qualifiers make the constructor and setters hard to read, so I am switching to a using-directive. That is fine in a .cpp file. I am also tightening the peekToken and pushBack comments, which drops some of what they say. There is nothing new to test, but the existing suite should still pass unchanged, and it should build cleanly with no name clashes from the directive.